The struct that describes a dialog control has a name that says little. It holds a window class, UTF-8 text, an id, style bits and a pixel rectangle, yet it is called a "spec". I want it and every use of it renamed to say it is a control's layout, so dialog code reads plainly. Behaviour must not change.

Today ModalDialog::AddControl takes a ControlSpec. It passes the window class, the converted text, the style ORed with WS_CHILD | WS_VISIBLE, the rectangle and the id into CreateWindowExW. Then it applies the dialog font. The struct's comment already calls it one control with its place in pixels, so "layout" fits better than "spec". This is a pure rename. I change the struct, the AddControl declaration and definition, and the parameter name, so the body reads layout.left and the like. No logic or field order changes, and aggregate initialisation in the constexpr tables keeps working.

The callers have to follow: the tab-stop and label tables and loops in the settings form, and the OK button, panel and label table in the version dialog. The version dialog copies each label by value and offsets it, and that still works the same. I should still grep for any other ControlSpec users in the project. Reformatting the wrapped initialiser to the new name's width is cosmetic. There is nothing new to test beyond the build, and the dialogs should show the same controls in the same places.